When a folder intake ("Add All HTML Files In Folder" or a dropped folder) fills the job list, the run later reopens each found file by its full path. If another program swaps a subfolder for a link between the intake and the run, the conversion can read files from somewhere the user never named. Found files should be reached from the folder the user named. That must still hold after entries are moved in the list or edited.

Today JobListModel keeps only m_entries, one path string per row. It has two append overloads, one taking a single text and one taking a QStringList. Nothing records which folder the user named for a found file, so at run time Form1 can only build a BatchJob from the path and the output folder. I want the model to carry a second list, m_namedFolders, parallel to m_entries. append then takes the named folder alongside the text, so that Form1 can read both lists and pass the folder on to the job. The list overload has to go: a bulk append cannot say which folder each entry came from. Any callers that relied on it probably need to append one entry at a time.

The real risk is the two lists drifting apart. Every operation that changes m_entries must change m_namedFolders the same way. remove drops both. clear empties both. There is a new swap that exchanges both and emits dataChanged for the two rows, because moving an entry must keep its folder with it. setText is an edge case: if a row's text is replaced, the old named folder no longer describes it, so it gets cleared. Indices stay 1-based, as in the existing methods. A test should add files through a folder intake, swap a subfolder for a link, optionally move the entry up, and check that the run converts only the user's file and never the victim's.